Moving the mouse over a long tree is slow. Every mouse move walks every row of every open team and then repaints the whole widget, even when the pointer stays on the same row. With big lists this makes hovering laggy and wastes CPU. Hovering should repaint only what actually changed: a team header whose hover state flips, the row the pointer left, and the row it entered. Head enter and leave notifications must still fire once each, in a sensible order. Separately, pressing Up or Down should scroll so the newly selected row is visible.

Today `QQTree::mouseMoveEvent` calls `setMouseIn` on every team header without checking whether anything changed. For each open team it calls `hoverPass`, which hands every row to the hover walk. It then checks every row's user-head area and collects enter and leave reports. At the end it calls a plain `update()`, so the full widget repaints on every move. The cost grows with the number of rows, and most of that painting is wasted because at most two rows and a header or two change state at once.

I want the tree to keep track of which row is hovered. I'll store it as a team id and row id (`m_hoverTeam`, `m_hoverRow`) rather than as a pointer, because rows can be deleted between events. The previous row is looked up again through `findTeam` and `getItem`. If it is gone, the lookup gives null and there is nothing to clear.

To find the current row, the team gets a `rowAt` that returns null for a closed team and scans its rows in order. It stops once a row's top is below the pointer, so it does not walk the entire list. Only the first team that yields a row counts. A header gets `setMouseIn` and `update(team->rect())` only when its flag flips. The row pair gets `update(rect())` only when the hovered row differs from the previous one.

The head reports are worked out from two values: the old `m_headUnderMouse` and the head under the pointer now. Leave is emitted before enter, and both go out after the tree state is final, so a receiver may still change the tree. One caveat is that `getItem` now goes through the team's id index and returns the first row with an id. If ids repeat, the row recovered as "before" may not be the row that was actually hovered. That is worth keeping in mind.

`leaveEvent` probably needs a look to make sure it also clears the stored hover row. Key handling now scrolls to the selection using row rects, so `keyPressEvent` must call `ensureLayout()` first or it could scroll to stale positions. Tests should use an event filter that records paint regions. They should check that moving within a single row repaints nothing. They should check that moving to another row repaints only the old and new row rects, not the whole widget. They should check that head enter and leave still fire exactly once each. Finally, they should check that Up and Down move the scroll area so the selected row is in view.